Air that flows back into a zone through a pressure outlet should carry the contaminant concentration of the space it comes from. Today it carries whatever the mass balance last wrote into the outlet's concentration, and that is the zone's own outgoing value, so the result depends on when the balance ran. The contaminant balance has a second fault. It nets each opening into a single signed flow and values entering air at the zone's inner cells, so openings with flow in both directions are misreported. Each opening cell should be counted in the direction its air actually moves. The per-species totals should be kept for checking the solution, and progress messages should use the common reporting routine.

In outletSources, air entering a type-2 pressure outlet is given `CBOUT[n][CINDEX]`, or the series value when the outlet is driven by a series. But chkctm writes `CBOUT[n][s] = q / M` for any outlet with nonzero M that is not type 2 with M ≥ 0, and q is computed from the zone's own inner cells. Whenever that rewrite happens, the source term for later inflow is fed the zone's exhaust concentration, not the neighbour's. The equation then feeds on its own output, and the value depends on whether the balance has run yet. The coupling already hands over the neighbour's mass fractions in handOver. I want that handed-over value kept somewhere the balance never touches. That is CBINSIDE and CBOUTSIDE, which are filled next to CBIN and CBOUT and zeroed with them in incfd.

I will add one lookup, `cfd_inflow_value(inlet, n, s)`. It returns the series value when the opening's mtype is negative and a series exists, 0 when that species has no series node, and otherwise the side value. outletSources uses it, and so does the balance. This keeps the rule "what enters brings the other side's value" in one place. The other fix would be to stop chkctm from rewriting CBOUT. I don't take it, because the report prints x from CBOUT, and other code may read the rewritten value.

The current integrate sums the inner-cell concentration times the face mass flow over the whole patch. Callers then take `-fabs` of the total. Cells flowing in and cells flowing out cancel each other, and entering air is valued at the inside concentration. The face and inner indices are also fixed at 1/2 or IM1, taken from the domain's extent, and never from where the patch actually lies. I will build integrate on `cfd_for_opening_cells`, which the energy balance also uses. It yields each cell's inflow m together with its inner cell. Air leaving carries `cell(c, inner)` and air entering carries the new `side` argument. SUMM keeps its old velocity sign through the factor `in * m`. A small `entering` helper multiplies by face_inward, so positive always means into the zone. Tallying then goes by the sign of q, not of M.

In chkctm, every inlet except type 1 is now integrated. CBIN is rewritten only when M < 0. Every outlet is integrated. CBOUT is rewritten when M < 0 or when M > 0 on an outlet that is not type 2, so a pressure outlet with inflow keeps its value. The strict conditions drop the old `M != 0` guard but still never divide by zero. An opening whose code lies outside 1..6 contributes 0. So does one whose inner cell would fall outside 2..nmax−1, because the helper returns early. I will store In and Out per species in `cfd_state.balance_in/out` for the solution check.

Other callers of integrate have to pass the new argument, and the declaration changes with them. The header declares cfd_inflow_value. I will also replace printBoth and the paired printf/fprintf in ccompu with cfd_say. That routine now writes to standard error and to BA, so the progress lines move off standard output. Anything that parses standard output needs a look.

A test should build a zone whose pressure outlet has backflow and whose neighbour concentration differs from the zone's. The source term should use the neighbour value, and it should stay the same after chkctm has run. A second case is an opening with flow in both directions. The entering part should be valued at the side concentration, the leaving part at the inner cells, and In and Out should reflect both parts and not a net figure. Series-driven openings with a missing species node should contribute zero.